The backup and restore code mixes naming styles. Most of the code uses camelCase for member functions, but the static helpers for backup names and folders, the restore helpers, and the window's setter still use snake_case, as do their callers. Examples are dump_fajl, munka_mappa, kezdo_szoveg, nev_ellenorzes and set_mappavalaszto. The mix makes the API harder to read and to search, and new code keeps copying whichever style is nearest. I want these functions renamed to camelCase and every caller updated, tests included. Behaviour, messages and file layout must stay exactly as they are.

The backup module uses snake_case for its helper names. In the MentesNevek class that includes ablak_nev, gyors_nev, automatikus_nev, visszatoltesi_jel, mentes_mappa, munka_mappa, dump_fajl, legujabb_mentes, mappak_letrehozasa and ervenyes_fajlnev. AdatbazisBetoltes has kezdo_szoveg and nev_ellenorzes. MentesAblak has set_mappavalaszto. nev_ellenorzes also calls kozos::Szolgaltatasok::idezojel_vagas, so that shared service is part of the same set. Types and other members around these, such as futtatas, beolvasas, varakozas, mentesnev and tartalom, are single words with no underscore. A few names, like Edceldrv, follow neither style. What I can confirm is that these multi-word snake_case functions break from the rest.

This is purely a rename for consistency. Nothing is broken at runtime. The cost is that readers have to remember which style each helper uses, and so does anyone grepping for them. I'll use plain camelCase: dumpFajl, munkaMappa, mentesMappa, kezdoSzoveg, nevEllenorzes, automatikusNev, visszatoltesiJel, ervenyesFajlnev, idezojelVagas and setMappavalaszto. I'll keep the Hungarian words and their spelling as they are, and only change where the word boundaries are marked. I won't add compatibility aliases for the old names. This is internal code, and aliases would keep the mixed style alive.

Every declaration, definition and call site has to change together, or the build fails. That covers the MentesNevek header and the AdatbazisBetoltes implementation, including kezdoSzoveg, which builds its pattern from mentesMappa. It also covers MentesFuttatas::futtatas, which checks ervenyesFajlnev and builds its paths from mentesMappa, dumpFajl and munkaMappa. The restore test and the backup/restore window test call these helpers directly, so they need the same edits. Callers of ablak_nev, gyors_nev, legujabb_mentes and mappak_letrehozasa probably live elsewhere, in the window and closing logic. A project-wide search for each old name should find them, and so should the definition of idezojel_vagas. The compiler will catch anything I miss.

The behaviour has to stay byte for byte the same. nevEllenorzes should still strip quotes, and should still warn only when the name lacks the restore mark and does not contain "*.zip". kezdoSzoveg should still give the native-separator backup folder followed by "*.zip". The "munkamappa" and "munkafájl" error strings should not change. Only the function bodies' references change, not what they compute. One risk is that a rename leaks into a string, such as a log text that happens to contain an identifier. The messages here are Hungarian prose, not identifiers, so that should not happen, but I'll check that no literal is touched.

One point of care is the string-based access in the tests and the Qt code. If any of these functions were slots or connected by name, or invoked through QMetaObject, renaming them would fail silently at runtime. These look like static helpers and ordinary methods, and setMappavalaszto takes a callable, but I'll still check for any SIGNAL/SLOT-style or invokeMethod references before calling it done.

The existing tests are the right check, and no new test is needed. The restore test checks that only the dump lands in the work folder after extraction. It also checks that the initial pattern and missing files are reported as unknown backups, and that the name check warns exactly where it should. The automatic backup built from automatikusNev should restore despite the warning. The window test checks the proposed name pattern, the chosen target folder and the exact message lists. If all of these still pass with identical expectations after the rename, then behaviour has not changed.